On ntfs-3g volumes, the wipe of deleted file names reports "Deleted filenames successfully wiped" even when names of deleted files are still readable in the MFT. The stage keeps creating files until the MFT grows and treats that growth as proof that every free record was reused. After a remount, though, the driver can start handing out records past the old free ones, or grow the MFT before it comes back to them. The stage should end only when every free record that may hold a deleted name has really been overwritten. It must also always end, and report an honest failure otherwise.

Today OverwriteDeletedNamesNTFS reads the MFT's valid data length once (m0), after a syncfs. It then creates empty files with 242-letter random names, opening a new journaled temporary folder every kNamesPerNtfsFolder files. After every single file it syncs and reads the length again, and it stops as soon as the length exceeds m0. The comment states the assumption: the MFT had to grow, so every free record has been taken. Success is then judged by the same comparison. If the length could not be read (m0 <= 0), the loop never runs and an error is logged, but result stays WIPE_OK.

That assumption is wrong for ntfs-3g. The driver allocates records starting from where it last stopped. After a mount that position can lie past the free records, and the driver can extend the MFT before it wraps back to them. The stage then stops on growth while the old records, with their names, are untouched. Growth of the MFT says nothing about which records were used. Only the MFT's own bitmap does.

So I read the MFT from the disk through a map of its records, with ReadDriveNTFSMftMap, still after a syncfs so that cached state in the driver does not count. At the start I collect the list of free records that may still hold a name; those are the targets. I keep creating files until the bitmap shows each target in use. Reading the bitmap after every file would be expensive. Instead I create a batch about as large as the number of records still left, clamped to at least 32 and at most 256, then reread the map and drop the records now in use. Progress is reported per batch as targets taken out of targets, which is more meaningful than the old per-file report that always said 0 of 1.

The stage must always end. In the worst case the driver walks through every other record and grows the MFT before it reaches the targets. So I cap the total at the current record count plus twice the targets plus a fixed margin of 4096, and each batch is also trimmed to what the cap leaves. The loop also stops on cancel, on a failed folder or file creation, and when a reread of the map fails.

Edge cases: if the map cannot be read at the start, nothing is created and the stage fails. If there are no targets, the loop is skipped and the stage reports success, which is correct because there is nothing to overwrite. Success is now exactly "mapped and nothing left". When the stage fails without a more specific error, result becomes WIPE_FAILED instead of silently staying WIPE_OK. Cleanup of the created files and folders stays as it is.

Supporting pieces belong in a separate NTFS MFT module: decoding run lists, applying record fixups, and finding unnamed attributes, so the $MFT data and bitmap can be located. These need unit tests for signed deltas, sparse runs and malformed lists that leave the output untouched. The existing volume test's wording changes, since the MFT now only "may" grow. A new fixture should create files over several mounts and delete every second one in the last, so the free records sit between records in use and the allocation position after a remount lies past them. Then remount and wipe. It should pin that the deleted names no longer appear in the image, that live files keep their contents and times, and that no temporary files remain.